In the temperature editors where steps are applied locally, a stepper can stay lit while pressing it does nothing. A step that would pass a limit is ignored, but a stepper only dims once the value sits exactly at the limit. Fahrenheit steps and values between whole degrees rarely land on a limit, so the button looks usable when it is not. When a limit moves past the held value, the value can get stuck beyond it. Near the ends of an int, a step can wrap. Changing the unit does not refresh the lit state. A stepper should be lit exactly when a press moves the value.

Today `TemperatureValueManager::nextStepValue` adds or subtracts `stepSize()` in plain int arithmetic. In local mode, `onChangeTemperatureValueRequested` drops the step whenever that next value falls below `lowerLimit()` or above `upperLimit()`. Separately, `checkLimits` reports a stepper as at its limit only when the held value is at or past the limit. `unitChanged` only re-emits the value. So the rule for moving the value and the rule for lighting the stepper are two different tests, and nothing re-evaluates the lit state when the unit, and with it the step size, changes.

That mismatch causes the trouble. A Fahrenheit step is five ninths of the Celsius-based unit, so the last step below an upper limit usually ends short of it. The up-step then stays lit while every further press is ignored. It is worse when a limit moves under the held value. With upper at 700 and the value at 900, a down-step gives a value still above 700, and the press is thrown away, so the value can never come back. Near `std::numeric_limits<int>::max()` or `min()`, a step also overflows.

The pair controller currently works around part of this with `lastStepWithin`, which shrinks the upper limit to the last reachable step. That only helps one caller and one direction. It goes stale as soon as the unit changes, and it bends the limit itself. I would rather decide once, inside the manager, what a press leads to. A private `localStepResult(direction)` returns the new value, or nothing when the press is ignored. The press handler applies that result, and `checkLimits` in local mode lights a stepper exactly when the result exists. With that in place, the pair controller can pass the rules' limit straight through and `lastStepWithin` goes away. Propose mode keeps the old at-or-past comparison, since the owner decides the value there.

Several edge cases shape the rules. `nextStepValue` should compute in 64 bits and clamp to the int range. At an int end, the clamped step may equal the held value, and that counts as no move. A step size of 0 means no step. When the value sits below the lower limit, an up-step goes no further than into the limits, and likewise for a value above the upper limit stepping down. A value at or past the limit in the pressed direction cannot step. `unitChanged` must call `checkLimits`, because the step size depends on the unit. In the header I would make `stepSize` private, next to the new helper, and update the class comment to describe the new behaviour.

A data-driven test should pin this down. The rows cover both units, both directions, the real editor, reduction and tank ranges, starting values between steps, limits moved under or over the held value, and values near the int ends. For each row the test presses repeatedly and checks that every lit press moves the value, and that the stepper dims exactly at the expected last value.